On a busy bus the main window and the packet viewer fall behind. Every telemetry signal from the protocol client makes the window redraw the tracker table and the selected-target row at once. Every received or sent packet is written into the viewer's table as soon as it arrives. Under a steady stream of measurement cycles this keeps the GUI thread busy and slow. The displays should stay current and correct while doing much less work per pass of the event loop. The log must never get ahead of the telemetry that came before it.

Right now serialTop's rcvObjs, rcvSels and rcvNewMeas signals go straight to the on_rcv* slots. Each slot redraws the object rows at once through clearObjectRows, clearTrackerRow and writeValues, and works out row assignments with TrackerRowAssigner. The viewer's on_checkPacksRx and on_checkPacksTx each enter one packet. When a burst of cycles arrives within one event-loop pass, almost all of that drawing is wasted, because the next signal overwrites it.

My plan is to take the data when it arrives and show it once per pass. I'll add take* members that store object lists in pendingObjectLists and the selected target in pendingSelected, and that take the plot's points right away. A DeferredUpdate member then runs showTelemetry. The viewer gets the same treatment with pendingRx, pendingTx and deferPacket*. I'm keeping the old slots as thin wrappers that take and then show immediately. That way the existing slot-based tests and the documented meta-object methods stay valid, and the deferring entry points stay plain members. I'm not coalescing in the client thread: the window owns the display decisions, and the client should keep emitting every signal.

Ordering matters. AppendLog has to flush pending telemetry first through showPendingTelemetry, or a log line could describe state that the tables don't show yet. Every queued object list must be replayed in order, not only the last one, so that row assignment, which keeps ids on stable rows, turns out the same as if each list had been shown on its own. I'll move the row text into an ObjectRowTexts helper so the shown text doesn't depend on when it is drawn. The cases to watch are an empty measurement, repeated ids including 0, a list longer than maxObjects, and a new plot run. The test should drive many random cycles through the deferred path and through the direct slots, then compare the final tracker table, the packet tables and the log.